The program needs to load the MySQL client library during start-up. It should be taken from the first PHP version configured in static.ini, under the install folder. If no PHP version is configured, start-up should fail with a clear error. A SIGTERM that arrives while start-up is still running should also be honoured, not missed.

Today DoInit logs its opening lines and then installs the SIGTERM handler as its final step. It never initializes MySQL. I'm adding a call to orvDbMySQL::Init with the path installDir, then the id of the first PHP entry, then libmysql.so. The php list in config.GetStatic() may be empty, so I check for that first and throw CCException with "No PHP version is configured in static.ini", rather than indexing phps[0]. The library load can now take time or fail. A SIGTERM that lands during that window would arrive before any handler exists, so I move SetSignalHandler to the start of OnInit, just after m_loopEntered is set. wxApp delivers the signal once the event loop runs.

When installDir is empty, the path becomes "/php8_2a/libmysql.so". Init should probably fail there and produce the error box. The tests need a [php/0] id=php8_2a entry in the static.ini they write. They should pin three things: a start with no install dir that shows the error and exits non-zero, a real laid-out stack that starts and then ends cleanly on SIGTERM, and the log lines.